Opening the serial port has two problems. First, the lock check can be fooled. A FIFO at the lock path makes the open hang forever. A symlink makes it read some other file. A four-byte text pid such as "  1\n" is read as a binary pid, so a live owner's lock gets taken over as stale. Second, when the port cannot be locked or opened, the only explanation goes to standard error, which nobody sees when the program is started from a desktop menu. The user should get a German message in the transfer error dialog that names the device or lock file and says why.

Today `judgeLockFile` calls `open(lockfile, O_RDONLY)` and reads up to 127 bytes. If exactly four bytes come back, it always copies them into `pid` as a binary value. Anything at the lock path is trusted. A FIFO blocks both the open and the read. A symlink is followed, so we read whatever it points to. On failure, `lockSer` and `openSer` only print to stderr, and `runTransfer` silently returns `NoPort`. A user who launched the program from a menu therefore sees nothing at all.

For the lock path, I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. With those flags a FIFO opens at once and a symlink fails, so nothing can hang or lead us elsewhere. If the open fails, I `lstat` the path. Anything that exists but is not a regular file (a symlink, a socket) counts as `Locked` rather than `Unreadable`, since someone put it there and we must not overwrite it. If the open succeeds, I `fstat` the descriptor, and a non-regular result such as a FIFO also counts as `Locked`. I prefer refusing over trying to remove odd objects: the lock file must stay exactly as it was, and the symlink's target must stay untouched.

For the four-byte case I add a small test. If all four bytes are digits, blanks or line feeds, the content is text. Read as a binary int, such bytes would be at least 0x0A0A0A0A, far above any pid the kernel uses, so treating them as text loses no real binary pid. "  1\n" then parses as pid 1, which is alive, and the device is locked. The old test that expected this content to be overridden as stale now encodes the wrong behaviour. It goes, and a hostile-path case expecting `Locked` takes its place.

For the user's message, I keep one module-level string that `portFailureText()` returns, filled by a small `fail` helper. The format is: what it is, the quoted name, a newline, why it failed with a colon, a newline, then the detail. `lockSer` clears it at its start, so an earlier failed open does not linger into a later successful one. There are four failure sites: the over-long lock path, a lock held by someone else (the detail is the lock file's path), a lock file that cannot be created, and a device that cannot be opened. At the two create/open sites I save `errno` before calling `perror` or `fprintf`, because those calls may change it. For the over-long path I build the path once as a `std::string` and use it both in the stderr line and in the message. The stderr output stays as it was, because existing tests compare it.

In `runTransfer`, when `openSer` fails and there is a `parent` widget with non-empty failure text, I pass that text to `showTransferErr`. The skeleton test that expected no error dialog now has to expect the "kann nicht geöffnet werden" text with "No such file or directory".

The tests should run `openSer` in a child process with a time limit, so a hang shows up as a failure instead of a stuck suite. Cases to cover: a live lock, a live text pid, a symlink pointing outside, a FIFO, a missing device, and a lock directory that makes creation fail with `ENOTDIR`. For each case, check the exact stdout and stderr text, whether the result is a descriptor, and that the outside file is unchanged. For `Locked` cases, also check that the verdict comes in well under a second and that the lock path is untouched.